On the dashboard, the vertical spacing at the top of the content column is inconsistent. The first panel should sit 16 px below the top of the column. When the page is offline, the offline banner should take that spot instead, with 16 px between it and the first panel. When there is no banner, it must leave no gap behind. The first panel is either the overview sections or, for a pending account, the locked-account panel. The layout should look the same in all four combinations of offline or online and locked or unlocked.

The dashboard content column, named "dashboardContent", holds an optional banner, "dashboardBanner", and then either the overview or the "accountLocked" panel. The top spacing probably comes from more than one source, such as column margins, layout spacing and the banner's own margins. Those sources likely add up differently depending on whether the banner is visible and which first panel is shown. A hidden banner may still leave layout spacing behind, or the locked panel may take a different path from the overview. I'll check the layout code and make the spacing come from one place. The top inset stays 16 px. The gap under the banner is also 16 px, and it is applied only while the banner is shown, so hiding the banner leaves no residual gap.

I'd rather fix the spacing structurally than add per-case offsets. The locked page loads only the session, so going offline there affects "/me", not "/dashboard/overview". Both paths still need the same geometry.

The test should cover the four combinations. It forces offline mode by dropping the route the page actually loads. For a locked page that is "/me", after first refreshing the session as pending and clearing the cache. It confirms `locked()` and that `errorText()` is set only when offline, then spins briefly so the layout settles. It maps positions into the content widget. With no banner, the first panel's top is 16. With the banner, the banner's top is 16, its height is greater than 20 (so it actually renders), and the first panel sits at the banner's bottom plus 1 plus 16.